The app shell keeps its run state in loose globals: the frame-step and frames-drawn counters, the quit flag and exit code, and the screenshot-notice countdown. Move these onto the shared app struct so the state lives in one place that replays and tests can read consistently.

Right now the shell defines `g_frameSteps` and `g_framesDrawn` as exported globals. `g_quit`, `g_quitCode` and `g_shotNotice` sit in an anonymous namespace, and `APP_ResetForTests` has to zero each one by hand. The counters are the only shell state that replay and tests read from outside. Everything else they touch, such as `loopState` and `gameMode`, already lives on `g_app`. I am folding all five onto `AppShell` as `frameSteps`, `framesDrawn`, `quit`, `quitCode` and `shotNotice`. That removes the manual resets from `APP_ResetForTests`. I still need to check whether something else clears `g_app` on reset, because otherwise these fields would carry across tests.

Every reader then switches to the new fields: the replay loop and its JSON output, the frame-clock test's `NextStep`, and this display test's `Frames` helper. `Frames` keeps the same behaviour. It runs passes until `g_app.frameSteps` has grown by n and returns false once `APP_RunOnce` reports quit. I am adding the `common/reg.h` include to match the header set the shell now uses; whether the test strictly needs it is worth a look. The existing tests should keep passing with unchanged counts. I should still check that frame steps restart from zero between tests.